When a run ends with failures, the warning box repeats the full path of every entry. Its headline claims everything "could not be renamed and kept its name", even when the failure was a folder that could not be made or listed. A folder that was not made shows as a stray " -> path" line. Anything past the first few failures is reduced to "... and N more" with no way to see it. The box should name the loaded folder once, show short paths relative to it, cover renames, made folders and listings, say that nothing was overwritten, and keep the full list reachable.

Today `runFailed` builds one plain string. It has a count and a headline about renaming, then up to `kReportedFailures` lines of `oldPath -> newPath: reason` with absolute paths, then a "... and N more." tail. It hands that string to `showMessage` with a warning icon. Two things follow from this. A `RunFailure` with an empty `oldPath` (a folder not made) prints as " -> /exam/Series_S1", and one with an empty `newPath` (a folder not listed) reads as if it were a rename. The failures past the limit are also dropped entirely.

I'll build a `QMessageBox` directly instead of going through `showMessage`. The message path probably carries only text, title and icon, and I need the informative and detailed text areas. The headline names the loaded folder from `form_.File2.path()` and says the entries could not be renamed, made or listed, and that nothing was overwritten. Each line strips the folder prefix, which I get from `platform::joinPath(folder, "")` so the separator is included. The arrow appears only when both sides are present. When both paths are empty the folder itself is shown. The first `kReportedFailures` lines go into the informative text. When there are more, a "... and N more." line is appended and every line goes into the detailed text.

For edge cases: an empty folder means no prefix, so paths stay whole. A path equal to the folder keeps its full form, because the prefix ends in a separator, so "/exam: Permission denied" still reads sensibly. `box.exec()` now blocks, so the test `MessageCatcher` must record `informativeText` and `detailedText`. The screenshot tool also needs a timer that saves and accepts a modal box so it never waits under ctest. The test should load /exam and pass a not-made folder, a not-listed folder and five rename failures. It should pin down the exact headline, the exact informative text with shortened paths and the "2 more" line, and check that the details still contain the fifth rename.